The tool cannot open DICOM images (.dcm, .dic), the first video frame of AVI files, or HD Photo / JPEG XR files (.hdp, .wdp, .jxr). It also cannot write HD Photo. Users with scanned medical films, video captures or Windows Media Photo files have to convert them elsewhere first. These formats should be readable by extension and by content, and HD Photo should also be writable.

Right now the reader table goes from extension to a ReaderKind, which is Kit, Pnm, fax, or Dcx. DecodeByContent tries PNM, then DCX, and then passes everything else to the kit with kFormatUnknown. None of these handle DICOM, AVI or HD Photo. Rather than write new parsers, I'll use existing Debian libraries behind the same shape the header already uses for DCX: an Is* sniff function and a decoder, plus an encoder for HD Photo. The libraries are GDCM for DICOM, libavformat for AVI and jxrlib for HD Photo. This header is the declaration side of that. New ReaderKind values go in with their extension entries, and a HdPhoto WriterKind goes in for hdp and wdp. In DecodeByContent, the three sniffs run after DCX and before the kit fallback, so the kit never gets a chance to guess at these files. AVI stops at the first frame, and DICOM stops at the first frame too.

On the edge cases: 16-bit DICOM grey needs to be stretched to 8 bits, and MONOCHROME1 needs to be inverted. Junk input must raise PictureError. Tests should build DICOM and AVI inputs with the libraries' own writers. They should check width and height, wasGrey, the stretched end values and a midpoint for both photometric modes. For AVI, they should check that only the first frame is decoded.